The test for reading stored encrypted downloads only checks that a bad file is refused. It does not check why. A file in another format version could be reported as written under another key, and the test would still pass. Each kind of bad file should be pinned to its own reason, so that the message a user or log sees stays accurate.

Right now the rejection table in EachFileHasItsOwnCounterAndOnlyItsKeyReadsIt runs every row through EXPECT_THROW on getCipherAtOffset and expects a StoredFileError. That passes as long as anything of that type is thrown, whatever its text. I want each row to carry the exact message it should produce. A missing header should say the file is not an encrypted download. A cut or empty file should say it is shorter than its header. Another version should say the format version is unknown. A changed counter block and a foreign key should both say the file was written under another key. EXPECT_THROW cannot look at what(), so I'll use a try/catch. ADD_FAILURE covers a row that is read without an error, and EXPECT_STREQ compares the text. SCOPED_TRACE keeps the row name on any failure.

The version row is the subtle one. The key check would fail on that file too, so the test fixes the order: the version has to be told apart first. I'll note that beside the row. The empty file and the cut header share one message, since both fall short of FileKey::headerSize. I still need to check that the service produces these exact strings in this order, and adjust it where it does not.